The register and document forms use Portuguese identifiers for their shared hooks and catalogue accessors, while the rest of the codebase is moving to English names. The cost-centre delete/list form should follow the English naming so it matches the base class and its sibling forms.

TFormT07_CENC_Exclui passes kregistros::centrosCusto() to its TFormRegistro_Exclui base. It overrides the factory hooks criaInclui and criaAltera to return the cost-centre insert and edit forms. The base class, the catalogue namespace and the sibling forms (groups, suppliers, employees, materials, users, and the document forms) are all being switched to English names in this same pass. That means this override stops compiling or overriding unless it is renamed too. So I keep the behaviour exactly as it is. The constructor now takes kregisters::costCentres(). The hooks become createInsert and createEdit, and they still return TFormT07_CENC_Inclui and TFormT07_CENC_Altera.

Because of the override keyword, a missed rename shows up as a compile error rather than a silent non-override, which is the main safety net here. The class names themselves stay as they are, since renaming them would ripple through the whole application. What I still need to check is that kregisters really exposes costCentres and that no other caller still uses the old accessor. A test should confirm that opening insert and edit from this screen still yields the cost-centre forms.